The X-Y list editor quietly accepts values that single precision turns into 0 (for example 1E-46), in typed input, cell edits, pasted text and read files. It also silently drops values pasted or read beyond the y column. The user should be refused for values that would vanish and should be told when extra values were not taken. Blank lines at the end of pasted text should not count as lines.

Right now `TakeInput` and `EditCell` check only `FitsSingle` and refuse with `BeyondSingle`, so the only fault they catch is a value past the range of single precision. A tiny value such as 1E-46 passes the check and is cast to float, where it becomes 0. `Paste` skips every column that is not `kXColumn` or `kYColumn`, and the user never learns that those cells were dropped. I will have both input paths ask `PointValueFault`, which covers both faults and returns the reason as text, and wrap that text in a `NoPointValue` message. That way the wording matches what `FieldValue` and the file reader report ("lies closer to 0 than single precision holds: it would become 0"), and I don't need a second pair of checks.

In `Paste` I will track the first line, counted from 1, that has a non-blank cell beyond the y column. A cell holding only blanks should not trigger it, the same way the file reader treats a trailing delimiter with nothing after it. The paste itself still succeeds. It returns an Information outcome that names that line. `ClipboardCells` has to drop blank lines at the end of the text, or a spreadsheet block with a trailing empty row would lengthen the list. The header comments need updating to match. Tests should pin the near-zero refusals, the reported line numbers, trailing-blank tolerance, and the new `ClipboardCells` trimming.